When focus sits on a control that belongs directly to a property sheet, such as its tab strip or OK/Cancel buttons, Tab and arrow keys are rerouted by template order. Focus then never moves into the active page. Keyboard users should be able to tab from the sheet's controls into the page and back, as the toolkit does natively.

MoveFocusInTemplateOrder takes over focus movement whenever the focused Window has a parent, has a WxPeer, and that peer's window is the one wxWindow::FindFocus reports. It then searches focus->parent->children for the next or previous entry. For a sheet, those children are only the sheet's own controls: the tab strip and buttons. Walking them in template order cycles among them and skips the page content, which the toolkit's own traversal would step into. That is the bug.

I'll return false early when focus->parent->isSheet, so the framework's default navigation runs for direct children of a sheet. I'm not trying to fold page controls into this walk, because the toolkit already orders them correctly. Controls inside the page have the page as their parent rather than the sheet, so they probably still get template ordering. A test should check that Tab from a sheet's tab strip lands in the page, and that arrow and Tab handling inside an ordinary dialog does not change.